The camera JPEG stamping benchmark still times the old single-call stamping path. Per image, the real flow now scans once, parsing Exif and reading the camera clock, and then stamps the scanned image. The benchmark should time those two steps, with one scan per image, so its numbers match what users pay. It should fail when no camera clock reading comes back.

Right now each iteration calls jpeg::stampImageBuffer on the in-memory image. That times scan, Exif parse, stamp, write-back and release as one call, and the check is only that it returned true. The stamping flow probably now does this in two steps. First, jpeg::scanImageBuffer scans the image, parses Exif and fills a jpeg::CameraClockReading. Then jpeg::stampScannedImage stamps, writes back and releases. A benchmark of the single call measures a sequence that no longer matches the one being run. I could keep stampImageBuffer and add a separate clock read, but that scans the 6 MB image twice and inflates the cost.

So each iteration builds a fresh reading, scans with it, and then stamps the scanned image. The image is stamped with the same texts every time, and that is idempotent, so repeating iterations is fine. I pass the reading to DoNotOptimize alongside the scan result, so the clock-reading work is not dropped. The benchmark skips with an error when the scan fails or when reading.present is false. That way a regression in clock reading stops the run instead of quietly timing a cheaper path. I also update the header comment to name the two steps.